When an existing element is edited in a dialog so that it now depends on an element standing later in the list, the list ends up out of order. The reference check then reports that a source "does not stand before it". After such an edit the element, together with whatever builds on it, should move behind its sources. The display order and the identity of the elements should stay the same.

TListe keeps its elements as unique_ptrs in Slots_, indexed 1..Anzahl_, and keeps a separate Reihenfolge_ that maps display positions to slot numbers. Today the only ways to change slot positions are appending, Loeschen and Leeren. Deleting and re-adding would destroy the elements, which leaves the Bezuege pointers in other elements dangling and changes the running counter. I need a method, Umordnen, that takes a full new slot order and moves the pointers. The objects never move in memory, so every reference stays valid. Reihenfolge_ has to be remapped through the old-to-new slot table, so the display still shows the same elements in the same places.

All validation happens before anything is moved. The folge must have exactly Anzahl_ entries, each entry must lie in 1..Anzahl_, and no entry may repeat. If any check fails, nothing changes. A temporary array holds the moved pointers, and then Slots_ is filled in the new order.

Tests should cover several things. After a real permutation, the element addresses and the displayed order are unchanged. An identity folge is a no-op. A folge with the wrong size, a duplicate or an out-of-range entry leaves the list exactly as it was.